The report leaves "soldered" blank for the newer SMBIOS memory forms CUDIMM (0x12) and CSODIMM (0x13), and a machine read through its udev record gets nothing for CAMM or its successors. systemd also writes "<OUT OF SPEC>" for every form past Die. All of these are socketed or screwed-on modules, so the report should say they are not soldered, whichever source it reads.

Right now the table that maps the SMBIOS form-factor code to soldered or not has 0x12 entries. Code 0x11 (CAMM) reads as socketed, but 0x12 and above fall outside the table and give nothing. The udev side turns systemd's FORM_FACTOR names into codes, and it has no entries for CAMM, CUDIMM, CSODIMM or "<OUT OF SPEC>". The udev path therefore leaves even a CAMM module unknown. I am growing the soldered table to 0x14 entries, with 0x12 and 0x13 as socketed. I am also adding the three names with a Windows FormFactor code of 0, because Windows has no code for them and the formFactor field should stay null.

For "<OUT OF SPEC>" I could leave the code null, but then soldered is lost for every newer machine that systemd describes. Every form SMBIOS defines past Die is a module that is not soldered, so I am mapping that name to 0x11, the first of them. The name-to-code table then has two names for 0x11, so it must stay a one-way lookup by name. Code 0x14 and above stay unknown, since we cannot say what they are. The report test should pin 0x11, 0x12 and 0x13 to false and 0x14 to null. The udev test should cover the new names and "<OUT OF SPEC>". An end-to-end check should run a CAMM module through both the firmware table and the udev record made from it, and expect soldered false and formFactor null in both.